Typing through an input method (Japanese, Chinese, Korean and the like) does not work properly: the pre-edit text never reaches the application, and the candidate window has no idea where the caret is. We need pre-edit text and its caret and selection passed up as input. The back end must be told where text is being typed. The headless back end must be able to script all of this, so tests can cover it.

Today the headless back end can script key downs and ups, committed text, focus changes, quitting, and mouse and wheel input. It has no way to deliver an input method's pre-edit state. The backend interface has no call to report the caret position, so an SDL front end cannot place the candidate window. Once the shared input record gets a composition kind, carrying text plus a caret and a selected count in characters, the headless back end needs a matching script call. I'll give the selection a default of zero, since most pre-edit updates select nothing. An empty text means the composition has ended. The commit itself stays an ordinary scripted text event, so I won't add a separate commit path.

The base class will provide a do-nothing SetTextInputRect, so back ends without input methods can ignore it. Headless is different: it should override the call and keep the last rectangle, with an accessor, so a test can check where the event manager placed the caret. Pump must point the text of composition events at their stored string, just as it already does for text events. Otherwise the string is left dangling or null. Tests should check that the caret and selected count come through unchanged, that an empty composition arrives with empty text, and that the recorded input rect matches what was reported.